A hole currently shows up turned half a turn in its view, and parts of its geometry can vanish when the draw culls faces. The hole view and the editor's cursor picking must share one correct camera, and every path that draws a hole must keep culling off, so the course and its editor look the same and picking lands where the user clicks.

Today the editor's cursor builds its view itself with mat4_look_at from g_camera_eye toward g_camera_target. That look-at uses the shared up direction (0, -1, 0). The renderer puts the view's +y downward on screen, and in these worlds +y already points down, so a hole drawn with that view comes out turned half a turn. Culling adds a second problem. Block tops and GROUND tiles are wound in opposite directions, and receivers are inverted copies, so any culled draw drops some of them. I want one function, hole_view_matrix, that builds the look-at with world +y as the up direction. Both the hole view and editor_cursor_ground_point will call it, so what is drawn and what is picked cannot drift apart. I am not patching the editor call on its own, because then the view and the picking would each keep their own copy of the camera.

In the shared course header I also want hole_render_context, which returns the world's renderer or falls back to g_render_context. The new sky and horizon code uses it to draw into the right context. Beside it goes g_hole_cull_mode, the value that render mode 4 takes on every hole-drawing path: 5, which means culling off. It is a variable and not a constant so that tests can change it and show that culling would lose faces. The header now needs render/render.h for RenderContext. The other hole-drawing paths probably still need a look, to be sure each one applies the mode. Tests should pin two things: a cursor point unprojected through the view lands on the ground where the hole appears, and switching the cull mode drops block tops or receivers.